When the ledger and item stages save their rows in timed batches, a failed commit (a full disk, say) or a transaction the database undoes by itself quietly loses every row since the last save. Those rows still appear in the run's tally as migrated, and the run keeps writing and keeps asking whether to continue. The rows lost this way should be reported as failed, each with the database's reason and the commit step named. No further writes should be attempted after that, and the run should stop and say why instead of claiming success.

Today RowDone opens a batch if none is open and otherwise commits and reopens once kSpan has passed. Finish commits only if Open() holds. The destructor commits and, on DataError, rolls back and swallows the error, on the assumption that the stage's own last commit step has already reported it. Nothing tells the tally that rows it counted are gone. If the database drops the transaction itself, Open() is false, RowDone begins a fresh batch, Finish does nothing, and the earlier rows vanish without a trace. Begin also happily opens a new transaction on a connection whose work has already been lost.

I want one Commit path that RowDone, Finish and the destructor all share. A failure there goes to a single Lose step. Lose marks the connection's transaction as lost and has the tally fail its pending rows under the step "commit the finished rows". It then resets depth_ and throws a dedicated BatchLost. Succeeding rows are confirmed through the tally's ConfirmPending, so a row is written only once its batch commits. That is why the batch now takes an optional tally pointer, and the ledger stage builds it with the tally. Making the loss a flag on the connection, and not just an exception, lets the stages' StepRunner handlers check TransactionLost() and stop instead of asking the user to continue. The category stage does the same after its own commit fails. The destructor catches BatchLost, because the rows are already failed in the tally and throwing from a destructor is not an option.

Several edge cases need care. If no batch is open but depth_ is above zero while the connection is still open, the database undid the rows, and that counts as a loss. If depth_ is zero, no batch was ever opened, so the rows went through one by one and are confirmed. After a failed CommitTrans I roll back only if the connection is open and still at depth_, so I don't undo an outer transaction; closing undoes it anyway. An already-lost connection makes Commit fail the pending rows straight away, and makes Begin refuse to open anything.

Tests should pin down five things. A commit that throws leaves the pending rows failed with the database's description and step, and later rows are not written. A database-side rollback between rows is caught at the next RowDone or Finish. A successful span confirms its rows. Destroying a batch after a loss does not throw. Each stage stops without prompting once the connection's transaction is marked lost.